The socket error texts from TcmSocket::MapErrorCode are Chinese no matter what language is chosen, while the rest of the program can now run in English or Chinese. In English, no socket error should contain any Chinese, suffixes included. In Chinese, every one should read as Chinese. A user who picks a language should never see mixed text.

MapErrorCode returns GBK bytes built from a table of Chinese texts. The existing test checks one entry (10055) and looks for the GBK enumeration comma A1 A2 between "socket" and "connections". That table is what I call the source language. The CLI now picks English or Chinese through language::apply, and help strings go through Words::tr. These error texts stay fixed, so under English they still show Chinese. I want the texts, and the suffixes attached to them, to be translatable, so they follow whichever language is installed. Callers still get GBK bytes back. The existing 10055 check stays, because it pins down what the source table holds.

The test should apply English and then Chinese to the running QCoreApplication. For each, it walks every code from 10000 to 10100, decodes each text with gbk::decode, and checks that a regex over the CJK and fullwidth ranges matches exactly when the language is Chinese. That covers codes with no entry of their own and their fallback text. Afterwards the test must restore Source, so later tests in the same process see the original texts.